Measuring text is slow when a sheet is laid out and drawn. The same short texts, such as digits and common words, get shaped by the font engine again on every call. Repeated measurements of a given text with a given font should be fast while returning exactly the same advance as before.

Right now the resolved font's Advance forwards every call straight to QFontMetricsF::horizontalAdvance. Extent goes through Advance as well, so each measurement shapes the text again. A sheet measures and then draws the same digits and words over and over, so most of that shaping is repeated work. I want to remember each text's unrounded advance per resolved font. A QHash keyed by the QString does this. It has to be mutable because Advance is const, and the font metrics never change after construction, so a stored value cannot go stale. I am not reaching for an LRU structure. The hash is capped at kAdvancesKept entries, and once it reaches that size I clear it and start over. That keeps the code simple and the memory bounded, and it costs only an occasional re-shape.

Advance moves out of the header into the source file. The header also needs QHash. Edge cases are the empty string and a text that arrives just as the cache fills. The clear happens before the insert, so the new value is still stored and returned. The object probably needs a look for whether it is ever used from more than one thread, because a mutable hash does not tolerate that. A test should check that repeated calls return the same value as horizontalAdvance does, including after the cache has been cleared, and that Extent's rounding is unchanged.